Prices and weights that are too wide for their field are silently mangled today. A price of 1234567.89 in an 8-figure field goes to the scale as 12345678, a tenth of its real value, because the leading figures are kept and the rest dropped. Infinite or otherwise non-finite values end up as 0, which means a free article on the scale. Both should be reported as overflow errors instead. Separately, with the Central European or Cyrillic conversion on, text should be read in that conversion's own source code page, whatever the Codepage setting says.

In appendScaledField the value is multiplied by ten to the price or weight decimals. It is then written with FifteenDigitText and cut with left(figures). The cut does not care where the decimal point is, so figures before the point are dropped as readily as figures after it. The old test even made a rule of this: "123456.7" in a 2-byte BCD_PRICE gave "1234". For a price that is a wrong amount on the scale with no warning. fastScaledField has the same blind qMin(n, figures) cut.

My fix is to format the full text and find the point. I count the figures before it, leaving out a leading minus, and fail with an "Overflow: … with N decimals needs more than M figures" message when that count exceeds figures or the scaled value is not finite. Only then do I cut to the field. In the fast path I look for '.' in the buffer and return false when the part before it is longer than figures, so the text path can word the error. I don't subtract a minus sign there. That is fine, because returning false only hands the value to the text path, and a '-' would fail the digit check anyway. For 1e300 I still need to look at what FifteenDigitText writes for such a number. The whole-part count only catches it if the figures come out in plain form.

Non-finite values need their own guard. appendNumberField gets a check right after cleanedNumber. AppendFieldReal gets one at the top, since a stored infinity would be written as 0 by FifteenDigitText. I report the stored value through QString::number so the message shows "inf" or similar, not a number that isn't there.

The text codec has a different problem. The Central European and Cyrillic tables map bytes of windows-1250 and windows-1251. bytes() encoded through ToSystemCodepage, which uses the Codepage setting, so with Codepage at windows-1252 the table got the wrong bytes. I will pick the code page in the constructor: 1250 or 1251 when a table is active, otherwise the setting, falling back to windows-1252. I store it and encode through a ToCodepage that takes the name explicitly. ToSystemCodepage becomes a thin wrapper around it. The ASCII-compatibility probe then runs against the chosen page too. With the tables' pages always single-byte, the character-by-character double-byte branch and m_multiByte have no purpose, so the loop over bytes of 128 and up is all that remains.

Other code may still assume Codepage is the text page while a table is active. CodepageByteCount, for one, still uses the setting when counting field lengths, so it needs a look. The test that expects double-byte characters to keep their bytes under a table also has to be rewritten, because that case no longer exists.

Tests should pin down several cases. "123456.78" in 4 bytes of BCD_PRICE still codes as "12345678". "123456.7" in 2, "1234567.89" in 4 and "1e300" in 8 each fail and produce no output. AppendFieldReal rejects +inf for BCD_PRICE, BCD and HEX, and −inf for BCD_WEIGHT. For the Cyrillic conversion, a test with Codepage set to windows-1252 should still yield the DOS 866 bytes.